The flat button gets stuck raised when something other than the button takes its mouse capture away. If a Click handler opens a modal window, the form is disabled and loses the capture. Another button's Enabled being set can also release the capture. After that, the pointer can leave and the button stays raised for good, and hovering no longer works. It should go flat once the pointer has left, then raise again on hover and flatten on leave. The type library and interface attributes should also say that this is a control, locale 0x0409. They should mark the main interface non-extensible and the event interface hidden, as the original component does.

Today the button's hover logic depends on holding the mouse capture. UserControl_MouseMove raises the button on entry and takes the capture. When a move falls outside and m_MouseDown is false, it flattens the button and releases the capture if m_Captured is set. Nothing tells the button when the capture is taken from outside. A Click handler that disables the top-level form, as a modal window does, takes the capture away. So does another button whose Enabled setter calls ReleaseCapture. In both cases m_Captured stays true and no further moves arrive, so the button stays raised. Because it thinks it is still captured, it also never takes the capture again when the pointer returns.

The fix is to react when the capture changes. I plan a ControlCaptureChanged hook that receives the new owner. If the button was not captured, or the new owner is its own window, it ignores the event. Otherwise it clears m_Captured. The state to end in then depends on where the pointer is. In the sibling-button case the pointer is still over a live, enabled button, and flattening it would be wrong. The test expects Look() to stay 1 there, with the next move inside taking the capture again. So a PointerOverButton check is needed. It gets the cursor position and uses WindowFromPoint to find the window under it, which must be the button or a child of it. It then walks parents up to the GA_ROOT ancestor and requires each one to be enabled. In the modal case the form is disabled when the capture goes, so the check fails and the button flattens even though the cursor is physically over it. I stop at the root and do not follow the owner chain, because an owner being disabled by some other window should not count.

When the button does flatten, it should reset m_MouseDown and m_MouseInside and call SetState(0) without playing the leave sound. I suppress the sound by temporarily setting m_LeaveSoundDone to true, then restore its old value. That way the next real leave still sounds.

The sound arming in MouseMove needs adjusting too. At present m_EnterSoundDone is cleared on every outside move, including drags while pressed. That would re-arm the enter sound mid-drag. It should only be cleared on the not-pressed branch. I also want m_Captured cleared before ReleaseCapture is called. ReleaseCapture sends the capture-changed notification synchronously, so the new hook must already see the flag as false and do nothing.

Tests should cover the modal flow. After the click, Look() is 0 and the button is not captured. It stays flat when the pointer moves away. Hovering again raises it and captures, a move inside keeps it raised and captured, and leaving flattens it and releases. The sibling case should show Look() still 1 after the click, capture retaken on the next inside move, and flat with no capture after leaving. A sound test should check that dragging on and off while pressed plays no enter or leave sound, and that the usual sounds come back after release.

Separately, the type library gets LCID 0x0409 and a control flag, and the test checks IsControl(). The main interface gains kInterfaceNonExtensible. The event interface is declared hidden, and the test expects its flags to be source plus hidden. That suggests EventInterface adds the source flag itself, which still needs a look.